The daily log writes each playback entry as one CRLF-terminated line. A file name that contains a carriage return or line feed breaks this. Such names can arrive from the command line or from a drop, and an error text can carry them too. The entry then spreads across several lines, and anything reading the log line by line gets it wrong. Each entry should stay on one line, with every CR and LF in it still visible rather than silently dropped.

Separately, the log's clock is a process-wide setting. A test that pins it has to remember to put it back. The clock should belong to the window set instead, so that a fresh set always starts on the system time.

Right now `DailyLog::lineText` builds an ordinary entry as the date/time, " ; ", then `error + line` exactly as given. A name like "/m/a\nb.mp3" is written with a raw break in the middle, so the day file gains extra lines that don't end in CRLF. I'll run the text through a small helper before appending it. The helper swaps '\r' for U+240D and '\n' for U+240A, the control pictures. Those keep the name readable and show exactly which break was there. Stripping the breaks would lose that, and escaping them with a backslash would be ambiguous, since names can already contain backslashes, as the "\\x" case shows. The "LOG END" branch is a fixed string, so only the `error + line` path needs this. A CRLF pair becomes two pictures, and a trailing '\n' in the error text is handled the same way.

The clock lives in a file-static `g_clock` behind `DailyLog::setClock`/`now`. The `DeckLogTest` fixture sets it and has to reset it to nullptr in its destructor. Any test that forgets leaks a frozen time into later tests. I'll move it onto `Forms` as `setLogClock`, taking a `std::function<QDateTime()>` so a lambda works, plus `logTime()`. An empty function falls back to `QDateTime::currentDateTime()`. Each new `Forms` starts empty, so the fixture's reset goes away. The deck windows' logging code that called `DailyLog::now()` will need to call the current `Forms::logTime()` instead. I still need to check every caller of the old functions, since those calls will stop compiling.

For tests, the parameterised line cases should cover an LF in the name, CR/LF mixed with a lone CR, and a break in the error text. Each one expects the control pictures in place. The old `ClockCanBeReplaced` test becomes a `DeckFixture`-based test. It sets a fixed clock, replaces `windows` with a new `Forms`, and checks that the new set reads the system time. It also checks that passing an empty clock restores the system time.

An end-to-end startup test should also give a command-line path containing "\n" and "\r" with logging on for both apps. It should then confirm that the day file has exactly two '\n' and two '\r', one CRLF per window's entry, and that each entry ends with the control-picture form of the name.